The five-column title key (Filial, SISTEMA, Cod_Clifor, DUPLICATA, DATA_ENT) is typed out by hand in every SQL statement that reads or updates one duplicate. This happens in the account-recording, bank-change, balance-recalculation, settlement and bank-return code. The copies already differ in case and line breaks, and the bound values come from the key's own ordered list. The key condition should be written in one place, so the WHERE clause always matches the order of the values and a change to the key touches only that place.

Today each query in this file (gravaConta's balance update, and the SELECT and UPDATE in AlteraBancoDuplicatas) spells out "Filial = ? AND SISTEMA = ? AND Cod_Clifor = ? AND DUPLICATA = ? AND DATA_ENT = ?". It then appends t.chave.valores() or k.valores() as the parameters. Correct binding depends on that hand-written column order matching whatever valores() returns. Nothing ties the two together, and the same text is repeated in the recalculation, settlement and return-processing code.

I want ChaveDuplicata to own both halves, with a static condicao() that returns the WHERE fragment in the same order as valores(). Callers then concatenate it after "WHERE ". The return code joins BAIXADPL under the alias b, so condicao() takes an optional alias and qualifies the columns with it. Other statements continue after the key, with ORDER BY, FOR UPDATE or extra filters, so the helper returns only the predicate and each caller appends the rest. I rejected a helper that builds the whole statement, because the prefixes and suffixes vary too much. In RetornoBaixado the key follows Cod_Banco, so the fragment must fit mid-clause. Leading parameters such as novoBanco or the Saldo and Dias pair stay in front of valores().

Column case differs in places, for example Sistema against SISTEMA. That probably does not matter to the databases, but the one spelling should be checked. A test should assert that condicao() has exactly as many placeholders as valores() has values, in the same column order, and that the aliased form prefixes every column. A round-trip test should update and then re-read one title by its key, to confirm that only that row changes.